The front-end GL state is built lazily on first use. Every call to reach it pays a guard check. When it gets destroyed depends on when it was first touched, so exit handlers registered before that moment can run against freed state. It should instead exist before any code runs and outlive every exit handler.

Today `State()` returns a function-local static whose constructor wires the pieces together at run time. It points the rasterizer at `target`, the geometry stage at the rasterizer, and the rasterizer at `texture`, and it hands `combined` and `lightDirection` to the geometry stage. `InitStatics` calls `State()` before `std::atexit(ReleaseStatics)` only to force construction first, so that `ReleaseStatics` runs before the destructor. Any handler registered earlier still runs after that destructor.

I will make the state a constant-initialized object at namespace scope. Its destructor is then registered before `main` and runs after every later `atexit` handler, and the forcing call becomes unnecessary. This means the wiring must happen in a constexpr constructor, probably in the header. Addresses of members of a static object are constant, so that is allowed. Every member type, such as the lists, rasterizer and geometry, also needs a constexpr constructor, and `constinit` will reject anything that does not. A test should check that `ReleaseStatics` and `FreeLists` still run at exit against a live state, including when `State()` is never reached before the handler is registered.